The qvlog tool's exit codes are bare 0, 1 and 2 literals scattered across main and every command, with the usage value defined only in the criteria-options header. That makes it easy for commands to drift apart. Give the whole CLI one shared, named set of exit codes. Also make `qvlog --help` explain the order in which export-pcap writes packets.

Right now main returns a literal 2 for an empty command line or an unknown command, and 0 for --help and --version. The commands do the same kind of thing: vendor hard-codes 0 and 2, and decode and import-pcap each hard-code 0, 1 and 2. Only kUsageExit has a name, and it lives in criteria_options.h, so read_report.cpp has to include that header just to reach it. I'll move the three codes into a small exit_codes header of their own: success, failure and usage. main, the commands and read_report can then share them without dragging in option parsing. That beats adding kSuccessExit and kFailureExit beside kUsageExit in criteria_options.h, because many callers never parse criteria. The numbers must not change, since scripts depend on them. The read_report.h comments should name the constants instead of the digits.

While I'm in main, the usage text needs a line saying that export-pcap writes packets oldest first, as the firewall wrote them, unless its --sort COL... gives another order. Tests should check that --help still exits 0 and no arguments or an unknown command still exit 2. They should also check that the help output contains the export-pcap sentence.